The pending-items page works out two med-tech totals for the current stay. One covers items ordered in the ward, shown in LblYjd. The other covers items entered by the medical-technology department, shown in LblQtyjd. Today each total has its own copy of the same query, and the copies differ only in the entry flag. That makes it easy for the two totals to drift apart when one copy is edited and the other is not. I want both totals to come from one shared calculation, with a short note on what "not yet charged" means. The amounts shown must not change.

At present EstimateMedTechItems and EstimateOtherMedTech each run their own query against YJ_YW0000 through db::selectValue on frmDB()->DBHis(). Both sum COALESCE(ZJE000, 0) over rows with MZZYBZ = '1' and XMZT00 in ('0', '1'), filtered by the current ward number (KDBQ00) and the stay (ZYGHID). Both round the result with centsHalfEven and put it in a label. The only difference is the literal YJLRBZ value. The ward total uses 'N' and the department total uses 'Y'. Any later change to the status codes or the ward filter would have to be made twice, and nothing in the code links the two copies.

I will move the query into a file-local static helper, openMedTechCents. It takes the stay and the YJLRBZ flag and returns cents. The flag becomes a bound parameter, :lr, rather than being spliced into the SQL text, which keeps the statement the same for both callers. Each Estimate method then becomes a single line that passes "N" or "Y" and calls setLabel. I am not making the helper a member function, because it needs nothing from the object beyond CurrentWardNumber(), which the old methods already called bare. The stay is passed in explicitly, so the helper does not reach into m_stay. A plain static function keeps the header unchanged.

There are details to check. The flag is passed as a QLatin1String built from a char pointer. I need to confirm the binding produces the same comparison as the old literal against the YJLRBZ column type. If the column is CHAR padded, a bound string should compare the same way, but that is worth a look. CurrentWardNumber() needs to resolve correctly from a free function in this file, so I should confirm it is a free function and not a member. Otherwise the helper would need the ward number passed in. The COALESCE around the SUM still gives zero when no rows match, so an empty stay shows 0.00 as before.

A test should seed one stay with rows for both flags across several statuses and wards. It should check that each label gets only its own flag's sum, limited to statuses '0' and '1', the current ward and the given stay, rounded half-even to cents. It should also check that zero is shown when nothing matches.